When qort5-decoder is started with no arguments, as it is when launched from a desktop menu or file manager, the command-line handling still sets up the full option parser and builds the help text before the window opens. None of that work is needed in this case. Launching without options should go straight to the window, and the help text should be produced only when something is actually going to print it.

Right now `handle` always builds a `QCommandLineParser`, registers every option including the forwarded Qt ones, and then eagerly builds `helpText` as a `QString`. That means calling `parser.helpText()`, doing the `<executable_name>` replacement and appending `EXAMPLES`. All of this runs even when the program was started with nothing but its own name. Then `usageError` and the `--help` branch each convert that string with `toStdString()`. I add an early return of `std::nullopt` when `argc <= 1`. The no-options path then skips parsing entirely and falls through to the window, which is what the `nullopt` result probably already means to the caller. That needs a quick check where `handle` is called.

For the remaining paths, I turn `helpText` into a lambda that captures `parser` and returns a `std::string`. The help text is then built only by `usageError` or by the help branch. Each of them calls `helpText()` directly, so the separate `toStdString()` calls go away, and `EXAMPLES` is appended as a plain C string rather than going through `QString::fromLatin1`. A lambda is better than a cached value here. The help text is needed only on the usage-error and help paths, and at most once per run.

A test should check that an empty argv returns `nullopt` and leaves `window` unchanged. It should also check that `--help` and a usage error still print the text with the executable name substituted and the examples included.